After a successful login, the session records who the operator is but not the operator's working period. Screens that depend on the month and year have nothing to read. Entering should also fill the session's month and year from the operator's mes_opr and ano_opr, each taken as its first two characters.

Logging in today fills the session with the operator's name, code and level. The mes_opr and ano_opr fields on the TbOpr record are ignored, so the working period is lost once the opening window closes. I want SessionValues to carry OperatorMonth and OperatorYear. They are filled from the located record, using the first two characters of each field, even though the record holds ano_opr as four digits. The first operator is written with a four-digit ano_opr, so the year comes out as "20", not "2024". That looks odd, but it is the agreed meaning and the test should say so. Operator-record access is also moving into an OperatorService, which the setup and preference code now call. The login path probably should read the period through it as well, but that still needs a look.

In the existing login test I give MASTER a mes_opr of "09" and an ano_opr of "2024" alongside frs_opr "N". Then I check OperatorMonth is "09" and OperatorYear is "20". The year value pins the two-character truncation, and the zero-padded month shows it is copied as text. The existing name, code, level and window checks stay as they are.